When an array controller's content is replaced by a shorter list while a row past the new end is selected, observers of the model reset that ask for the selected objects read rows that no longer exist. They should see only rows that exist, and afterwards the selection should settle on valid content.

Today NSArrayController::selectedObjects walks mSelection and calls mContent.at(index) for every index. During setContent the content is swapped before the selection is fixed up, so a modelReset handler that asks for the selection still finds stale indexes. With three rows, row 2 selected and a new content of one row, that means mContent.at(2) on a one-element list, which is out of range. I could reorder setContent so the selection is clamped before observers hear anything. But observers can ask from any signal, so the simpler and more robust fix is to have selectedObjects skip any index at or past mContent.size(). Those indexes stand for no object.

The test should pin down that the modelReset observer sees an empty selection, a size of 0. It should also check that once the change settles, the selection is the surviving row, Row(5). That last check depends on how setContent already re-selects, which I should confirm.